When a conversion job goes on without something it asked for, nobody can see it afterwards. This happens when a queue or EDM tag names a markup that does not exist, or an address code is not in its book. The job finishes normally, or is held, and the control file, the job list and the end event give no hint that anything was missing. Operators need such jobs to carry a lasting warning: a code and readable text in the control file and the log, and a note in the job list status text, so they can see what to fix.

The control file today has sections for the job's state and its last failure, where [ERROR] carries CODE and TXT01.. lines. Nothing records a soft problem that lets the job go on. The scripting library does already report one such case, LUADLL_ROWS_LEFT_OUT, but with the code 100. I want a [WARNING] section that reuses the existing CODE and TXT keys, so reading and writing work just like [ERROR]. I also want a small, separate range of warning codes: 1101 for a missing markup and 1102 for an address code not in its book. The rows-left-out code moves to 1103 so all three sit together and none clashes with a failure code. Defining the codes beside the section names keeps every control-file vocabulary in one place, and the comments on CODE and TXT should say the keys also serve [WARNING].

On the writing side, AddWarning keeps the first code and adds every text as one more line. Control characters in the text are blanked so a line cannot break the file. Each warning also goes to the job log at once. WriteWarnings erases the section and writes it again, so a job with no warnings has no stale [WARNING] left over. The reading side has to load the section in both ReadSummary and ReadAll. The job database record should then add "(warning N)" to the status text, but not for failed jobs, since their [ERROR] already explains them.

A test should send jobs through a missing queue markup, a missing EDM markup and an unknown address code. For each it should check the end-event line, [WARNING] CODE and TXT01 in the control file, and the final folder and status code. For the address case, the job must be held even though no fallback destination exists.